Several Catalogue operations (fields, createIndex, deleteTable, renameTable, addField) each build the "cannot find the input table or query" error on their own, repeating the same error code and message text in every place. The wording and code could easily drift apart between operations, and every new operation that needs the check has to copy the text again. I'd like this error reported from one shared place so all these operations stay identical in behaviour and wording. Callers must see no difference: same error number, same message, same return values.

Right now each of these Catalogue methods resolves the caller's name through tableName and, when that returns an empty string, calls fail with ErrNoSuchTable and the message "The engine cannot find the input table or query '%1'." filled in with the name the caller passed. createIndex, deleteTable, renameTable and addField return the result of fail straight away. fields calls it as a statement and then returns its empty vector. The message is copied in five places, and in the bool-returning methods the call is spread over several lines, which makes the early exit harder to read than it should be.

What's wrong is plain duplication, not a behaviour bug. A reword, or a switch to a different error number, would need five matching edits, and missing one would leave operations reporting different things for the same condition. I want a single helper next to fail at the top of the file. It takes the Database and the raw name, calls fail with ErrNoSuchTable and the formatted message, and returns fail's result. fail always returns false, so the helper returns false too and can stand in directly as a return value.

I thought about a broader helper that does the tableName lookup and the failure together, returning the resolved name or reporting the error. That would mean an output parameter or an optional return, and renameTable calls its input fromIn while the others use tableIn. The lookup is already one short line, so folding it in saves little and muddies the control flow. Keeping the helper to reporting only fits the existing fail style and keeps each call site a readable one-liner.

Details to keep: the message must still use the caller's original string (tableIn, or fromIn in renameTable), not the resolved name, which is empty at that point anyway. fields keeps its separate return of the empty vector and just ignores the helper's bool. db_.clearError() still runs before the check in the methods that call it, so the error state stays as it was. I should probably search the project for any other copies of this message, including outside this file, and decide whether they should use the helper too. Being a file-local free function, it can't be reached from other translation units unless I declare it somewhere shared.

Tests should check that each of fields, createIndex, deleteTable, renameTable and addField, given a missing table name, leaves ErrNoSuchTable as the last error with the exact message containing the name as passed. They should also check that the bool methods return false and fields returns an empty vector. Existing tests for these paths, if there are any, should pass unchanged.